Ports have no interactive console: everything typed goes through the window's own keys, so a device's shell or editor (vi's Esc and F1, the shell's Ctrl+F) can't be used. A per-port console is wanted. It should show in the window's language like the other panels and keep Ctrl+Shift+F1/F2 for the side panels.

Today ApplySystemFixedTexts pushes the language into each panel in turn: preferences, status hint, modem panel, port settings, transfer box, block send panel. Every captioned panel has to be listed there, so the consoles object that the port-settings wiring creates (FConsoles) must be added too. Otherwise its captions stay in the startup language after a switch. That is the only edit in this file, plus its header include.

I guard the call with a null check instead of calling it outright. FConsoles is created inside ConnectPortSettings, and I'm not certain ApplySystemFixedTexts never runs before that during construction. The other panels are called without a check, but this one is created later, so the check costs nothing. A test should switch the language after startup and confirm the console captions follow. It should also confirm that applying the language before the consoles exist does not crash.